The win1250 code page source does not pass the project's formatting check. Running clang-format on it would reflow the hand-aligned 128-entry upper-half table, which is laid out eight entries per row. It also wants the `lower_bound` call in `encodeOne` wrapped differently. The file should pass the check while the table keeps its eight-per-row layout, so it stays easy to check against the code page chart.

The table `kUpper` holds the upper half of the code page as 128 `char16_t` values. I have laid it out eight to a row, so each row lines up with a column of the code page chart and the five undefined bytes, which map to C1 controls, are easy to spot. If I run clang-format over it, the formatter packs as many values as fit on each line. That breaks the correspondence to byte offsets and makes any future review of the table much harder. The cleanest fix is to fence only that initializer with clang-format off and on comments. Turning off formatting for the whole file would let everything else drift, and tweaking the project style settings to suit one array would affect every other file.

The other offending spot is the `std::lower_bound` call in `encodeOne`. There I simply accept the formatter's wrapping: the function name on the first line, then all three arguments on one continuation line. `kByCharacter` and the rest of the logic behave the same, so no behaviour changes. An existing round-trip test over all 256 byte values should still pass. The main check is that clang-format now reports the file as clean.